The bitmap picture code carries its own low-level logic for reading a whole regular file and for replacing a file on disk. Other parts of the program need the same careful reading and atomic writing, so this logic should live in one shared place and not be copied. Saving a picture must never leave a truncated or half-written file behind, even when encoding or a disk write fails partway through. Loading must still refuse folders, pipes and oversized files without hanging, and must still report a clear reason.

Right now `LoadPicture` calls a file-local `ReadRegularFile`. It opens the path with `O_NONBLOCK`, so a pipe cannot hang it, and uses `fstat` to reject folders, non-regular files and anything larger than `kMaxFileBytes`. Then it reads in a loop, retrying on `EINTR`. `SavePicture` opens a `QSaveFile` and lets `QImageWriter` stream BMP data straight into it. It flushes, `fsync`s the handle and commits. `SystemReason` wraps `qt_error_string`. None of this can be reused outside this file, and other code wants the same read and replace behaviour.

Saving has a second problem. Because the writer streams into the save file, an encoding failure partway through happens after the temporary file already exists and holds partial output. The code also never checks that every write to the `QSaveFile` went through. It trusts the writer's result, then `flush`, then `commit`, and `QSaveFile` may commit a short file after a failed write. My plan is to encode the image into a `QByteArray` through a `QBuffer` first. If `QImageWriter` fails, I return its `errorString()` before anything on disk is touched. Only a complete encoding is handed to a shared replace routine. That routine checks that `write` wrote the full size, that `flush` succeeded and that `error()` is `NoError`, then `fsync`s. On any failure it cancels the write and discards the temporary file before returning the reason. Holding the whole encoded bitmap in memory costs about its pixel size. That seems acceptable for one picture and is simpler than threading error state through a streaming writer.

For reading, I move the open/fstat/read logic into a shared routine that takes the size limit as a parameter, so this file passes `kMaxFileBytes`. The folder and non-regular messages stay word for word. The size message becomes generic, "it is too large (N bytes)", because a shared helper should not talk about background pictures. Anything that displays or tests the old wording needs a look. The limit check stays a strict greater-than, so a file of exactly `kMaxFileBytes` is still accepted. A file that shrinks while being read still ends at the first zero-length read and is truncated to what arrived. A read error now returns right away, and the descriptor is still closed by the caller.

Beyond this file I need the new header and source, the build listing for them, and the includes that are no longer needed here (`fcntl`, `sys/stat`, `unistd`, `QFile`, `QSaveFile`, `cerrno`) removed. Any other callers that want shared reading or replacing can then switch over, which probably means checking for similar copies elsewhere.

Tests should cover loading a folder, a FIFO, a file one byte over the limit and one exactly at it, and the new too-large message. Saving should round-trip an image. A save into an unwritable location should return an error and leave no file. A failed save over an existing picture should leave the old file intact.